The HTTP client frames answers differently depending on how the bytes happen to arrive. Bytes past a Content-Length are dropped when they come in the same read but refused when they come later. A header end that trickles in past the size limit is treated differently from one that arrives whole. The client also misreads several valid or invalid answers. It refuses LF-only line ends and 1xx interim answers, and it silently accepts transfer codings it cannot read. Multipart bodies reach callers wrapped in length prefixes rather than as their plain content. Every answer should end the same way however it is split, and each refusal should carry a clear reason.

Today the client finds the end of a header by searching the held bytes for CR LF CR LF through `find_in`, using constants for CR LF line ends only. A bare LF never ends anything, so an answer like "HTTP/1.1 200 OK\nContent-Length: 5\n\nhello" cannot be read. Lengths that are not read are turned into messages by `length_refusal`, and that function goes away. What I don't like is the framing around it. The present test expects "more body bytes than Content-Length announced" when the extra bytes arrive in a later read. The same bytes in the header's own read are simply dropped. The outcome depends on read boundaries, not on what the peer sent.

The root cause is that framing decisions are made per read rather than on the byte stream. The fix I want is a header reader that works on the stream: where the header ends (CR LF or lone LF), its split into a first line and lower-cased fields, and the values the client acts on. Once that exists, several rules become plain. Bytes past a length are dropped in both cases. A header of exactly 8192 bytes is taken, and 8193 is refused with "response header larger than 8192 bytes". Interim 1xx answers other than 101 are skipped, and a 204 ends with its header. A Transfer-Encoding that is anything but chunked is refused and named, as is chunked in an HTTP/1.0 answer. A lone CR, a fold with no field above it, a name with blanks before its colon, and a line without a colon are each refused rather than skipped, so no field can hide. The status line must be HTTP/1.x with a three-digit code.

Chunk parsing tightens the same way. A size line must be hexadecimal only, so "0x0e" is refused. Chunk data must be followed by CR LF. Extensions with blanks, such as "4 ; b", still read. The old "fffffffe" case about a size not fitting with its line end goes away in favour of these.

Multipart changes shape for callers. Instead of length-prefixed parts, the body is the parts' bytes joined, so "abc" and "def" give "abcdef". The checker tests expect a document's encoding to come from the parts' Content-Type, which probably needs a look where that is read. The multipart body may itself be chunked, or framed by an outer length. Ending at that length after a whole part succeeds, while ending inside a part fails and keeps what was read. A part longer than its length fails with "part header without the boundary". A quoted boundary with another parameter must still match. The 64 KiB log test now expects the body to be 2000 'x' instead of counting prefix bytes.

In the tests, I move the cases out of the single TEST into a shared list inside the anonymous namespace. The existing test loops over it unchanged. A second test sends each answer once whole and once trickled, then compares the result, the body and the "fetch failed:" note in the log. Pieces are one byte each, or 61 bytes for answers over 1024 bytes, a prime so the splits land everywhere without making the large cases slow. `length_prefixed` and the cstring include go away. `Chunk` and `Trickled` probably come from the shared test support and need checking there.

The tests should pin down behaviour at the exact boundaries: 8192 against 8193 header bytes, and a chunk of 0x1000001 against the 16 MiB limit. They should also pin the exact refusal texts, and above all that splitting never changes the outcome.